Saving the settings or an output file fails too quietly and in a few cases does the wrong thing. The error message says only that the file could not be written, never why. A dangling link is replaced by a plain file. A link that points to itself is not reported as such. A very long file name cannot be saved at all. When root saves another user's file, that file ends up owned by root. Without HOME, settings land in whatever folder the program was started from. Saves should keep links and owners, and say in German why they failed.

Today `ReplaceFile` follows a link only through `fs::canonical`. That call fails when the link dangles or loops. The error is swallowed, `target` stays the link's own path, and the rename puts a regular file where the link was. The temporary name is the target's full name with ".tmp<pid>-<n>" appended, so a name close to the file system's limit makes every `open` fail with ENAMETOOLONG. The function returns a bare false for every failure, so `Commit` can only report the generic "konnten nicht … geschrieben werden". The file is created by whoever saves, and nothing restores the old owner. If root saves a user's file, the file becomes root's, and the permission check then refuses the owner's next save.

For links, I walk them myself with `symlink_status` and `read_symlink`. Each relative target is resolved against the link's folder, and I stop after 40 hops. Unlike `canonical`, this reaches a dangling link's target, which then gets created, and the link itself stays. A loop comes back as nothing, and I report it with the ELOOP sentence. For the temporary name, I ask `pathconf(_PC_NAME_MAX)` on the folder and fall back to 255 when the answer is 16 or less. If the name plus suffix is too long, I shorten the name part. The suffix keeps pid and serial, so O_EXCL still separates concurrent writers.

For reasons, I capture errno at each failure point: `open`, write/fsync, `close` and `rename`. I use `::rename` rather than `fs::rename` so the errno stays available. A new `WriteFailureReason` turns errno into a German sentence, and `ReplaceFile` takes an optional `std::string* reason`. `WriteAll` needs one fix: a write that returns 0 leaves errno stale, so I set it to ENOSPC there. For ownership, when the old file's uid or gid differs from ours, I try `fchown` on the temporary file. Then I apply `fchmod`, because chown may clear set-id bits. Both are attempts only, since an ordinary user cannot give a file away.

The per-user folder used to fall back to `current_path()`, which may belong to anyone. Instead, I take the account's home from `getpwuid`, and if that gives no absolute path I return an empty path. `SettingsFilePath` passes the emptiness on, and `Commit` refuses an empty path with a note. That note, `SettingsLocationNote`, tells the user either where settings will go when neither HOME nor XDG_CONFIG_HOME is set, or that they cannot be saved and `--settings DATEI` can name a file. Callers probably need to show this note at startup, which still needs a look. The output-file writer gets the same reasons. Its own write-protection test can go, because `ReplaceFile` already refuses such files and gives the reason. The header comments need updating too.

Some edge cases remain. An absolute link target replaces the path outright. A link to a file in a missing folder ends in "Der Ordner existiert nicht." After 100 EEXIST collisions I report EEXIST through the default sentence. Hard links still keep the old content; I will note that in the header rather than change it.

Tests should check that the existing failure cases now end with their sentence: a missing folder, a target that became a folder, and a write-protected file. They should also check that a dangling link stays a link and its target receives the bytes, and that a self-loop fails with the loop sentence. A 254-character name should save twice, leaving no temporary file behind. Finally, run as root, a file chowned to another uid/gid should keep that owner after a save. That last test should skip when not root.